On screens set above 96 dots per inch, the map's overlay marks stay at their 96-DPI pixel size, so they look tiny next to everything else. This covers the objective marker sprites, the audit finding marks, the rings around selected findings and changes, and the squares for changed posts. They should scale with the display so they stay legible and easy to hit. At scale 1 they must look exactly as they do now, because map pages and exports depend on those pictures. A scale below 1 must never shrink them.

Right now `makeSprite` builds every marker as a `markerSpriteSize` square, 15 pixels, centred at `markerSpriteSize / 2`. Everything in it is hard-coded: one-pixel lines, the style's fixed radius, the highlight frame only on the outermost row and column, the selected ring at `c - 1`, and the deletion cross only on the exact diagonals. On the overlay side, `drawRing` always strokes with 4- and 2-pixel pens at a fixed radius. `drawFindings` and the objective-change loop cull with fixed margins of 10 and 12. Changed posts are at least 3 pixels. None of these has any idea of the display's density, so on a 2× screen they come out half the size they should be.

Scaling the finished image with a resample would blur the sprites and smear the crisp outline. So I'll redraw at the target size instead. The sprite's half-side comes from the scale, through a new `spriteHalf`. Line width is the rounded scale, never less than 1. The shape radius is multiplied by the scale, clamped at 1. `inside` gets a line-width argument so the cross arms thicken. The frame, ring and deletion cross all use that width too. I'll hard-code the expected sizes rather than derive them from `spriteHalf`: 19 at 1.25, 23 at 1.5, 29 at 2. `markerSprite`, `MarkerRows` and `drawMarkers` take a `scale` that defaults to 1, so existing callers keep today's pictures. `MapOverlays` carries `scale`, and the overlay code multiplies ring radii, pen widths, culling margins and the 3-pixel minimum by it. `drawFindingMark` needs the scale as well. Any other caller of it still needs a look.

There are a few edge cases. A scale below 1 should fall back to the plain cached sprite, the very same object, not a smaller one. The sprite cache is probably keyed on kind, mark and highlight today, so it has to take scale into account. Rounding can shift a pixel here and there at fractional scales. The centre pixel must keep the kind's fill, and the corners must stay transparent, or the sprite would draw a box.

The test should pin down several things. The sprite at scale 1 is exactly `markerSpriteSize` wide. A scale of 0.5 returns the same cached object. For City, Bridge and RoadBreak the sides are 19, 23 and 29 at scales 1.25, 1.5 and 2, and the opaque area grows roughly by the scale squared; I'll allow a generous tolerance of 0.6 to 1.6 for rounding. The centre colour matches the small sprite's centre at (7, 7), and the corner is clear. For overlays, I'll compose a Roads finding that is also selected, at scale 1 and at scale 2. The finding's colour should reach 6 pixels out only at scale 2. The dark selection ring should sit 10 pixels out at scale 1, but at 21 pixels at scale 2.